Every tile and particle in the world is drawn one at a time: a separate bitmap draw and a handful of separate rectangle fills per tile, plus a blender change per particle. Levels with many tiles issue a great many small draw calls. Drawing should batch these while producing the same picture.

Right now Tile::render draws its sheet frame, then drawEdges issues up to six individual filledRectangle calls through my_rect. Absent tiles set the ordinary blender and use fainter alphas, and nothing is bitmap-held. Particle::render sets a blender carrying its own alpha tint for every spark. The game states each loop over the RNDR list calling render directly. I want Entity to offer a runKey and a renderRun, defaulting to per-entity render. A World::render then walks the drawing order, groups neighbours that share a non-null key, and hands each run to the first entity. That replaces the three loops in the title, editor and play states. For tiles, one key covers every tile. Bitmaps go in one held batch, and all edges go into a single RectangleBatch fill. That is valid only because tiles never overlap, so deferring a tile's edges past later bitmaps can't change the picture.

A generic sort-by-texture approach would break ordering, so I only merge adjacent entries. Splitting drawEdges into drawBitmap and addEdges keeps render itself consistent with the run path. Particles key on the blend mode, since a run shares one blender, and their fade moves into a per-bitmap tint. Absent tiles still force the ordinary blender, and the batch fills after that, which I should double-check. Tests should compare run output against sequential render calls, including mixed present and absent tiles and interleaved particle blends.